The main window class exposes every designed component as a public pointer: the tool buttons, the selector, the grid, the menus and all their actions. Tests and other callers reach straight into these members. That ties the window's public surface to its internal layout and makes it hard to keep the pointers private. The wanted outcome is for those members to become private implementation detail. The language tests, and the other window tests, should still be able to check captions, titles and tooltips by the component's design name, with the same expected texts as today.

Today the main window test for languages reads captions straight off public members of the window: `w->Menu_File->title()`, `w->pop2_EditTask->text()`, `w->SpeedButton4->toolTip()`, `w->PopupMenu4->pop4_DoneCol`, and so on. Those members are the component pointers declared in the class under the comment "Components, named as in the window's design". I want that whole block moved into the private section next to helpers such as `tasksChanged` and `setHiddenInTray`. Once it moves, every one of these accesses stops compiling, so the test file has to find the components some other way.

The tests already have a by-name route in the same file: `ReadBack::component(w.get(), twin.source)` looks up a component by its name for the twin-table check. So the components are probably findable through their object names. I still need to confirm that each one I use has its object name set to its design name. Rather than spread `findChild` calls everywhere, I'll use a small typed lookup in a shared test header, included as "common/Ui.h", so that `ui<QAction>(w.get(), "Menu_Exit")` returns the right pointer type. The other main window tests and the preferences tests need the same treatment, so a shared helper pays off. Making the tests friends of the window is the alternative, but that would keep the tests bound to member names and go against the point of hiding them.

In the stored-language test, many assertions have the same shape: an action's text against an expected caption. I'll fold those into a table of name and caption pairs and loop over it, streaming the name into the failure message so a mismatch still says which action broke. The popup twins and the "All &Items" case, which reads the same in both languages, go into the same table. The table keeps their explanatory comments. Items that are not actions stay as separate checks with the right type: the menu titles `Menu_File` and `pop2_Sort` as `QMenu`, the tooltips as `QToolButton`, and `PopupMenu4` as `VisibleColumnsMenu`. Its `pop4_DoneCol` and `pop4_TaskDescript` members are reached on the looked-up pointer, and they appear to be public on that class. The expected strings must not change, and neither must the order of checks within each kind.

One edge case is encoding. The table holds `const char *` captions that contain `\u00e7` and similar characters, so I'll compare against `QString::fromUtf8(caption)` rather than rely on an implicit conversion. There is also a risk that a lookup by name returns null if the name is wrong, or if two children share a name. The helper should fail loudly in that case rather than crash on a null pointer. I also need to check that no other widget in the tree reuses these names. The test that another owned window is not translated matters here: the lookup starts at the main window and will descend into children, so a stray same-named child could be matched. That test only reads `SpeedButton4` back through the lookup, which the design names make unique.

Beyond this file, everything that touches those members from outside the class needs a look. That includes the other main window tests, which read `Panel1`, `ComboBox1` and `Menu_Category`, and probably any non-test code. The preferences test does the same kind of thing with the dialog's `CheckBox` members and `Button_option_dir`, moving to `checkBox(n)` and `dialogButton(...)` lookups. That suggests the dialog is getting the same privatization.

The tests should pin down exactly what they pinned before. The stored language is applied at start-up to menus, actions, tooltips, the column menu and the headers. The popup twins follow the main menu. An unknown or wrongly cased language leaves texts alone but still copies the twins. An unknown language name after Portuguese keeps the Portuguese texts and the edited `Menu_EditTask` caption. Only the means of reaching the components changes.